The player view's header declares its pause and play icons as bare image IDs 403 and 404. Elsewhere in the UI, button images and colours are scattered literals too. These should reference shared named image identifiers so the icon choices are readable and can't silently drift from the image resources.

In the player view's header, kPauseIcon and kPlayIcon are static constexpr ints set to 403 and 404. Nothing in the name-free number says which bitmap it means, and if the image table is renumbered these constants go stale. The rest of the UI is getting the same treatment. The control bar, info box and player source are switching their image numbers to names in the Kelvo namespace, such as IDB_GUIDE, IDB_BUSY and IDB_MUTE, and their colours to fields on the resource object. So the header should include the shared image table header and bind the two constants to Kelvo::IDB_FLASH_PAUSE and Kelvo::IDB_FLASH_PLAY.

I am keeping the class constants rather than replacing every use site with the Kelvo names. That keeps callers of kPauseIcon/kPlayIcon untouched. They have to stay constexpr, so the table entries must be compile-time integer constants. I should confirm that the table still maps these two names to the same images that 403 and 404 load now. A test or visual check should show that the pause/play toggle still loads the same images as before.